When the main window is hidden and shown again quickly, it sometimes comes back without being active. Keys still arrive, but no control counts as focused, so a screen reader announces neither the window nor the control. The window should come back active, with its previously focused control focused and announced.

Today, when set_main_window_visible shows the window again, it only calls activateWindow() on main_window_ and hopes the window manager hands the keyboard back. Hiding the window makes Qt treat it as inactive at the widget level. If the hide and show happen between two window-system events, the system may never see the window lose focus. Then it sends no fresh activation, and QApplication::activeWindow() stays unset while QGuiApplication::focusWindow() still points at our handle. That mismatch is the bug.

I'll keep activateWindow() and then check for that exact state: the window handle exists, it is the focus window, and the widget layer does not consider main_window_ active. Only in that case do I call QApplication::setActiveWindow directly. It is deprecated, so I wrap it in the warning-disable macros. Limiting the call to that case leaves normal activation to the window manager. The logic goes in a private helper declared in the header.

The test should wait until the window is active, put the focus on a button, hide and show the window, then check that activeWindow returns and the focus is on the button again.